In the merge dialog, the source file and output folder can only be set through the chooser buttons. The path fields are read-only and take no focus. A user who already has a path in a file manager's address bar has to click through folders again to reach it. Both fields should accept typed and pasted paths. A path copied with surrounding quotes, or with stray spaces around it, should still work. A successful merge should also report how many files went into it, so the user can tell whether the whole series was merged.

Today makePathEdit builds each QLineEdit read-only with Qt::NoFocus. The comment says the point is that a long path can be scrolled and copied while only the choosers set it. The dialog's state lives in chosenFile, sourceFolder, outputFolder and outputPath. Apart from OnOK setting outputPath after a merge, only OnSelectSourceFile and OnSelectOutputFolder fill those, so even an editable field would change nothing the merge reads. I drop the read-only flag and the focus policy and add a clear button. I also have to keep the members in step with what the user types.

For that I connect to textEdited, not textChanged. textEdited fires only on user input, so showPaths and the choosers writing into the fields after a merge or a pick do not loop back into the state. For the source, chosenFile takes the cleaned text. sourceFolder is derived with sourceFolderOf, the same way the chooser does it, and is cleared when the text is empty. For the output, outputFolder and outputPath both take the cleaned text.

Cleaning handles what a paste really brings. I trim surrounding whitespace. A file manager's "copy as path" often wraps the path in double quotes, and some wrap it in single quotes. When the trimmed text is at least two characters long and starts and ends with the same kind of quote, I strip the pair and trim again. Because of the size check, a lone quote character is left alone, and unmatched quotes are kept as typed. I don't try to validate the path while it is typed. OnOK already handles a bad source or output through the merge outcome.

For the count, I append a second line on success: a formatted "Files merged" text with outcome.mergedFiles filled in. Its language key belongs to the merge dialog's key table, so that entry has to exist in the language files. The tests should type a source path with key clicks and paste a quoted output folder with trailing whitespace through the clipboard. They should check that the merge writes the expected file and that the message ends with the count. The existing chooser-driven test also needs its expected message updated to include the count line.